DllCanUnloadNow can say the DLL may unload while the editor still holds a click sink we gave it, because that sink does not count toward the module's usage. The DLL should stay loaded while any COM object it created is alive, whatever the object is.

Today `ModuleInUse` looks only at `g_locks`. Two things raise that count: `LockModule`/`UnlockModule` from `IClassFactory::LockServer`, and a `ModuleLock` member that `ClassFactory` and `ClsProcInfObject` each carry. `ClickSink` hands itself to the editor but has only its own `refs_`, so nothing keeps the DLL loaded while the editor holds it. I could add a `ModuleLock` to `ClickSink` as well. But the sink lives in the `host/com` layer, and every object already repeats the same `QueryInterface`/`AddRef`/`Release` code. I'd rather give all of them a shared `com::ComObject` base there that counts live objects in `com::LiveObjects`. Then `ModuleInUse` checks that count or the server locks, and `ModuleLock` goes away, leaving `LockModule`/`UnlockModule` for `LockServer` only.

Each class then answers its own interfaces through a `Find` override. `ClsProcInfObject` also derives from `ISupportErrorInfo`, so it has to forward the IUnknown methods to `ComObject` explicitly, and its `Find` must still return that interface. I also need to check that the base starts with the same reference count the old `refs_ = 1` gave. A test should show `ModuleInUse` is true while only a `ClickSink` is alive, false after its last `Release`, and still true under `LockServer`.